At launch, the daemon's first requests have to wait until the saved rules are fully loaded into applications on the main thread. They should be answerable sooner, from the configuration as soon as it has been read and decoded off the main thread. Then the agent can respond while its windows are still being built.

Today PAAppsIndex is only ever built over a list of PAApplication objects. m_rebuild copies the list, records the identity generation, and then walks the apps. For each non-null app it fills m_firstByPath, the name ids and the empty-name list from appName() and appPath(). A snapshot built from decoded configuration records has names and paths but no PAApplication objects, so the index cannot be made for it. I want a second constructor that takes parallel vectors of names and paths.

Rather than copy the whole build, I am moving the loop into a template m_build that takes a count and two accessors. nameAt returns a pointer, and a null pointer means a missing app, which keeps the existing null-app skip. pathAt is read only after nameAt has returned non-null. m_rebuild still sets m_apps and m_generation and then calls m_build. The new constructor leaves apps() empty and uses the shorter of the two vectors. Its index should not be asked firstHolding(), because there are no apps behind it. A test should check that both paths give identical lookups, including for empty names and for duplicate paths, where the first index must win.